When a run of the traces starts away from the base point (Art mode, a Manual path, "New Path"), the traces should be numbered and named by the fiber over their actual start. That fiber must not replace the base fiber, which the main window shows and a save writes. The parameter window should also be able to show a read-out of the branch locus under the pointer, cleared when a new set of loci arrives.

Today restartTraces finds the fiber over P, and for a "New Path" click it can keep the root finder's order through keepRootOrder. Nothing in the solution-space state holds that fiber apart from the fiber over the base point. I want the run that began elsewhere to own its start fiber, sorted and named, so its points give the traces their numbers and names from step 0 on. The base fiber stays untouched for display and saving. So SolutionSpaceState gets an owned startFiber, plus a small accessor, tracedFiber, that returns it when present and otherwise the base fiber. Callers can then ask one question instead of branching.

startLoopAt starts from the base fiber, so it has to reset startFiber. Callers that read fiber names for traces probably need to switch to tracedFiber; that still needs a look. For the pointer read-out, ParameterSpaceState gains a pointed locus value and a shown flag that a new set of loci clears. A test should check that a New Path run names its traces from its own fiber, that the base fiber is unchanged, and that a later loop from the base point goes back to the base fiber's names.